When removing an address fails because the store refuses the save, the removal stays pending in the context. A later, unrelated save then writes it into the file. Today nothing ties the address's keychain secrets and cached inbox to that later write, so they can outlive their entry. What is wanted is that the secrets and the cache go away together with the entry whenever a save actually writes the deletion, and never before.

A refused save already keeps the secrets and the cached inbox, and retrying retirerAdresse completes the removal. But the context still holds the pending deletion after the failure. If the next save comes from something else, such as reordering a DomaineGere, the row disappears from the file and the cleanup probably never happens. The same pattern applies to groups, providers and credential entries. The cause is that cleanup runs after retirerAdresse's own save returns, not when the deletion reaches the file. Cleaning up at remove time would be wrong, because a refused save must keep the secrets. Retrying inside retirerAdresse does not cover saves made elsewhere. So I tie the cleanup to the object through the context's whenRemovalWritten, which runs once, whichever save writes the deletion.

For the address tests I add a case that starts with a refused removal. It checks that the entry, its secrets and its inbox are all still there. It then changes a DomaineGere's ordre and saves through VRN_ENREGISTRER, which requires including model/Enregistrer.h. After that save, the entry must be gone, the secrets absent and the mailbox cache emptied. The existing retry test already checks the same three things. The provider, group and credential tests follow the same pattern.